Converting escape-dense terminal output, such as coloured logs where nearly every character carries its own SGR sequence, spends much of its time in the run tracker working out what each code does. Every code pays for branches on its value and on whether runs are being collected. The HTML translator also wants to ask the tracker for the current look directly, rather than going through the text reader. We want per-code work cut to a table lookup and a few unconditional writes. Collected runs and reported current values must stay exactly as they are today.

Today `addSequence` takes each code and gets its `CodeEffect` from `effectOf`. That is a table lookup for codes under `kTabledCodes`, and a fresh `computeEffect` otherwise. It walks the ended families, updating run lengths if `collectRuns_`, resetting `familyRuns_` and restoring `current_` from `endlessValues_`. Then it calls `open`, which switches on the code to find a value: bold or regular face, one of the underline constants, or a colour from `colorOf`, which checks a per-code cache. The font and underline values never change once the constructor has run, yet every code pays for that switch, the family tests and the `collectRuns_` branch.

My plan is to move everything that depends only on the code into the table at construction. `CodeEffect` gains the attribute it opens and the endless slot it writes, and a parallel `values_` array holds each code's value pointer. I fill the fonts after `boldFace_` and `regularFace_` are known. Without a font, the intensity codes stay openers of nothing, as `open` returning on a null value did before. Colour codes get a shared sentinel, `kUnmetColor`. Meeting it once calls `colorOf`, which asks the helper and overwrites `values_[code]`, so later meetings cost one comparison and `colorOf` needs no cache check of its own. Any code that ends up with no attribute has its family cleared too. I would rather not test "does it open anything" per code, so I reserve index 4 (`kNowhere`) as a write target nobody reads. A code that opens nothing, or no run of a given kind, writes its family value or endless value there harmlessly. `openFamilies_` masks the family bit with `0xF`, so the sentinel never marks a family open.

With that, `current_` goes. `current(name)` picks between `familyValues_[f]` and `endlessValues_[f]` by the family's bit in `openFamilies_`. That gives the same answer the old bookkeeping produced: the family's run if open, otherwise whatever the faint, normal-intensity or underline-off code left behind. The `collectRuns_` branch moves out of the loop into a `template <bool kCollect>` `addCodes`, decided once per sequence. `familyRuns_` then only needs a run index, and only when collecting. The old `Open` struct and `open` go away.

Extended 38/48 colours still go into one slot per ground in `extendedColors_`, now filled before the table lookup. Because later selections overwrite that slot, a pointer `current` returns can change under a caller. I add `changesInPlace` so the HTML translator, which now drives the tracker itself with collection off, knows it must not treat such a colour as fixed. The translator's other changes, and the header's new members and array sizes, have to land together with this.

One edge needs care. Codes at or past `kTabledCodes`, or negative once cast to unsigned, are now skipped entirely. Before, they went through `computeEffect` and could in principle end a family. I believe `endsFamily` gives nothing for them, but I should confirm that against the end relation before relying on it. Another subtlety: the extended path rewrites the code to black of its ground. So a selection's colour opens and ends runs like any other colour, while its value comes from the slot, not `values_`.

Tests should pin down a few things. Collected runs must match the old behaviour for mixed sequences: bold then faint, underline then underline-off, nested colours. `current` must return the endless value after a family run ends, and null for colours with no run. With no bold font, bold must open nothing. A large or unknown code must change nothing. Two successive 38 selections must update the same slot, with `changesInPlace` reporting true for it and false for a plain colour. Repeated colour codes should fetch from the helper once.